The coupon rows can show "nan" or "inf" when the server sends a bad amount, such as a not-paid amount or a coupon's real value. Unreadable or non-finite amounts should count as zero here, as the result documents and refund planning already treat them.

Right now `notPayText` and `selectedAmountText` call `QString::toDouble` directly and format the result with a local `twoDecimals`. An empty or garbled string already comes out as 0. A non-finite value does not, though. One "nan" or "inf" coupon poisons the whole sum, and that text reaches the screen. The result documents and the refund planner each guard against this with their own copy of a finite-or-zero parser, `decimalValue` and `amountOf`. The replies code's `carriesShare` only checks for NaN.

Rather than paste a fourth copy here, I'll move parsing and two-decimal formatting into one shared amounts helper. All four files will use it, so the rules cannot drift apart again. In this file that means dropping the local `twoDecimals` in favour of the shared `twoDecimals` and `valueOf`. `carriesShare` will probably also start treating infinity as zero, which seems right. Other parsers in this file, such as `faceValueText`, still need a look.

Tests should pin down a few cases:
- `notPayText("1234")` gives "12.34".
- `notPayText("nan")` and `notPayText("")` give "0.00".
- `selectedAmountText` with one "inf" coupon returns just the sum of the others.